zk27's messages for an operation's result are written again in every command. put and sync have their own switch, mv and order have another, and the per-file device fault of a pass has a third. The same refusal text is pasted into several places. Some codes fall through to a generic default, and a new result code can get no words at all without anyone noticing. I want every result code to have zk27's plain words in every context where it can appear: sending, fetching, renaming or ordering, planning a folder or image, and device faults. The wording for one situation should live in one place, so the commands can't drift apart.

Each command now words card operation results on its own. PutView::SendReason switches over the result and stats the PC path for kOpCannotOpenPcFile. It passes the name refusals to NameRefusalWords, whose default case gives the code-page text. The mv and order command file has its own Refusal with a default that returns DeviceTrouble(DeviceState). CliPassView::DeviceProblem picks between "before", "while writing the card's tables for" and "during". The long code-page sentence appears at least twice, and the 62-character limit is repeated too. Every switch has a default, so a newly added CardOpResult compiles cleanly and quietly gets whatever the fallback says. Sometimes that fallback is misleading.

I want one function that takes the code, the scene and a few facts, and lives next to DeviceTrouble and Escaped in the messages file. The obvious alternative is to keep per-command switches and share only the string constants. That still leaves the silent defaults in place. So the single switch is over CardOpResult with no default. Under -Werror=switch, a code without a row fails to compile. Inside each row, an if on the scene returns that scene's own words. Anything it does not handle breaks out to one scene fallback, PlainResult: "not sent", "not fetched", the device trouble for kCare and "during <name>" for kDeviceFault. This keeps mv/order's old device-trouble default and DeviceProblem's old fallback. kOpOk, kOpDeviceFailed, kOpStopped and kOpVerifyFailed fall straight through.

The scenes are kSend for put and sync, kFetch for get and towav, kCare for mv and order, kFolderPlan, kImagePlan and kDeviceFault. Some words need more than the code, so ResultFacts carries pcPath and bytes for sending and name for device faults. The stat logic moves into a helper, UnopenedPcFile. kOpNoSpace in kSend reports needed and free clusters, rounding bytes up to kClusterBytes and using CountFreeClusters. kOpNoFileIdLeft chooses "voice" or "music" from FileKindOf of the path's base name. That needs BaseName, which now sits in an anonymous namespace in the pass view file, so I'll move it into the messages file and declare it in the header. kImagePlan's name refusal leaves out "a leading dot", so its plain words differ from kFolderPlan's. kOpNameTooLong uses one text in every scene except kFetch, and kOpWrongKind reads "not a voice recording" when fetching.

The callers change as well. PutView::Reason builds facts from paths_ and BytesOf and still appends "; the card keeps its copy" when replacing. The device-fault branch passes {.name = Name(report)}. CmdMv and CmdOrder call ResultWords with kCare. mv's exit-status logic is untouched: kOpDeviceFailed still maps to kExitDevice. The get, towav, sync-plan and restore views probably have their own switches that should move to this table as well, and I need to check them. The messages file needs cerrno and sys/stat.h now. The pass view file may be able to drop them if nothing else there uses them.

Edge cases: facts default to empty, so a caller that passes none still gets text. A kDeviceFault call with no name would read "... during ", but the device-fault caller always passes a name. NoSpaceFor calls CountFreeClusters, so it should only run when a send actually fails for lack of space, and only kSend reaches it.

The test should loop over every code from kOpOk through kOpNoResampler and every scene, asserting that the words are never empty. That check guards the fallback path. It should also pin a few exact texts: wrong kind when sending and when fetching, and kOpStopped giving "not sent" when sending. It should check that name-too-long reads the same for kCare and kImagePlan, that a .voc path gives "127 voice files", and that kOpDeviceGone ends with " before a.mp3".